The strategy-file reader and the strategy factory only accept the concrete plug-in registry. Any other source of plug-in modules, such as a test or a host that links components in, cannot supply plug-ins to them. Reading a strategy set should work with any source of plug-in modules, not just the registry that scans files.

Today ReadStrategySet and ParseStrategySet take a const PlugInRegistry pointer and forward it to ReadStrategy. MultiStrategyAnalysis::CreateStrategy does the same and only calls AddTo on it. So the strategy code, which lives under strategy/, depends on the plugins/ registry, and it includes PlugInRegistry.h just to reach one method. The one thing these callers need is "offer every module to a strategy". I want a small abstract StrategyPlugIns with a virtual AddTo(Strategy&) const in strategy/. PlugInRegistry then derives from it and overrides AddTo. Templates or a std::function would also work, but a plain base class keeps the header signatures and the nullptr defaults as they are. In this header that means swapping the forward declaration and the parameter types, and rewording the comment to speak of plug-in modules.

The reader's settings code uses PlugInCoreOf, which probably becomes PlugInPartOf in the new header. Other callers of these functions need a look to be sure they still compile when passing a registry, which should convert implicitly. A null pointer must still mean no plug-ins are offered. A test should call AddTo through a StrategyPlugIns reference to a registry and check that the records reach the strategy in load order by kind.